The XML DOM loader has two routes, named in code as XmlRoute::kDirect and XmlRoute::kPugixml. The comments, test names, benchmark turn names, counters and printed labels do not name them that way. They say "the full way", "the full parser", "direct reader first" and "ReadStraight" instead. Anyone reading benchmark output or a failing test has to work out that "full_way_ms" means the pugixml route and "direct_first" means the direct route.

I want the benchmark's turn names, counters and summary line, and the prose around both routes, to use the same names as the enum. Some long declarations also need rewrapping.

At present the benchmark for a declined document, BM_Declined_RoundRobin, registers its turns as "declined_direct_first" and "declined_full_way". It reports them as the counters "direct_first_ms" and "full_way_ms", and main prints the pair under the label "direct reader first / full way alone". The code behind those names passes XmlRoute::kDirect and XmlRoute::kPugixml. The direct load is still the one used as the iteration time. Outside the benchmark the wording is the same. The direct reader's comments say "the full way" for what pugixml does. A test is called ReadsEveryFormThatNeedsNoDtdAsTheFullParserDoes, and its helper is ReadStraight. Nothing behaves wrongly. The vocabulary has simply drifted away from the enum, so each reader has to translate.

I could keep the old labels and explain them once in a comment. Instead I name everything after the enum values, direct and pugixml, because the counters show up in benchmark output where no comment is visible. The direct turn stays the one behind SetIterationTime, with only its key renamed. That key has to match in Add, Median and PrintTimes. A stale string would make Median look up a turn that does not exist. The "declined_xml_new" turn and its counter keep their names.

The new label must still be accurate. The direct route first declines in the prolog and then hands the text to pugixml, so "direct" alone could suggest the direct reader finished the work. For that reason the printed label says "direct route (declining) / pugixml route alone", and the comment above the benchmark spells the sequence out. ReadStraight becomes ReadDirectOnly. It returns true only when the route it is handed back is kDirect, so a silent fallback does not count, and the new name states that. In the test that checks declines, the comment now says the pugixml route reads the document. The loadXML call there uses the default route, which is kDirect, and that route reaches pugixml after declining.

Other files change along with this one. The direct reader's comments about whitespace, attribute values, the XML declaration, out-of-place instructions and the unused m_error all need the new name. The declarations of loadXML and ReadXml get rewrapped, and so does ReadXml's definition. None of this changes behaviour. The existing tests should still pass under their new names. That includes the check that the direct route alone produces the same record as the pugixml route, and the checks that DTD-bearing forms are declined and then still load. Any dashboards or scripts that read "full_way_ms" or "direct_first_ms" probably need a look, because those counters are renamed.